When a register window is watched with a plot open, the chart is redrawn on every refresh, and that slows the whole window down. New points only need to appear a few times a second. The UI should stay responsive without the plot falling visibly behind.

Right now ValuePlotPane::Sample adds the new samples to m_series and then calls Redraw() straight away. It does this on every refresh of the watched window, unless the plot is paused or has no series. At high refresh rates that means rebuilding the chart on every refresh, which is far more than the eye needs. The sampling itself has to stay per refresh so the series keeps its data. Only the drawing should be coalesced. I'll add a single-shot QTimer member with a 200 ms interval that calls Redraw() on timeout, and start it only when it isn't already running. A repeating timer would keep firing while nothing changes. A simple throttle with a timestamp would leave the last sample undrawn. The single-shot timer always picks up the latest points within a short while.

Pause and Clear do not go through Sample, so they are unaffected. Redraw could still fire once after the pane pauses, which is harmless. The header needs the QTimer include and the member. The existing live test checks line counts right after sampling, so it has to wait for the count with QTRY_VERIFY_WITH_TIMEOUT instead of asserting it at once. The watch bench should get a way to run without the plot, so the plot's cost can be compared against a run without it.